The filter dialogs draw their own preview in WM_PAINT, stretching a picture into the spot marked by an empty picture control inside a group box. When the whole window is composed into one picture, that preview is lost: the group box and the empty control paint over what the dialog drew beneath them. The standard controls also need to draw their own states correctly: a check mark only when checked, a trackbar thumb at its position, a highlighted list selection, greyed text on a disabled static. Composed screenshots, and the PNG files saved from them, should match what a user would see.

Today the composer walks a window's layers and, for each one whose surface has been drawn, copies the whole surface over its client rectangle with Copy(*layer.surface, layer.client, inside), then recurses into the children. A child that covers part of its parent replaces every pixel of that part. For a group box that is wrong: its inside is meant to show the dialog underneath, and here the dialog has painted its preview exactly there. The empty SS_BITMAP static used as an anchor has the same problem, because the static procedure never handles WM_PAINT, so nothing decides what an image-less static leaves behind.

I could make the composer skip group boxes entirely, but then their frame and "Preview" label would disappear. Special-casing class names in the composer would also spread control knowledge into the wrong place. Instead, each window gets a hollow rectangle: a part of its client area it leaves unpainted. The group box sets it to its inside through SetHollow, the Layer carries it translated into picture coordinates, and the composer copies the surface around it (CopyAround) rather than over the whole client. That stays generic. The static procedure gets its own WM_PAINT through PaintStatic, and it redraws on STM_SETIMAGE, so an empty picture control paints nothing over the preview.

Control painting needs the same small helpers the composer already has, namely the solid fill with a system colour, the one-pixel edge lines and Inset. I am moving them into a shared control_paint header as FillWithColor and EdgeLines, and the composer's frame drawing will call those. The static, button, trackbar and list box painters can then share them. The window record gains the hollow field. Since the other window fields are set explicitly elsewhere, I still need to check that hollow starts empty on window creation.

The test dialog is built from an in-memory resource: a group box, the anchor static, a text static, an auto check box, a trackbar with range 0 to 100, and a list box with three strings. Its procedure fills kFrameRect with magenta, stretches a 6×5 DIB to 120×90 at the anchor's origin using COLORONCOLOR, and returns FALSE from WM_PAINT. The dialog manager's default handling then follows, and it must not erase what was drawn. The first test checks every preview pixel, both in the dialog's own pixels and in the composed picture after shifting by the frame. That is the real regression for the hollow.

The rest pins down the controls' states. For the check box, a 9×9 box interior holds 21 WINDOWTEXT pixels when checked and none when unchecked, and the mark must go away again on unchecking. For the trackbar, a row inside the thumb has exactly one highlight pixel at centre − 5 and dark shadow at centre + 5, with positions 250 and −5 clamped into the range. For the list box, the selected row shows HIGHLIGHT and the other rows WINDOW, and each row carries text in the right ink, including when the selection is −1. A disabled static turns all its BTNTEXT pixels into exactly as many GRAYTEXT pixels, and an empty text draws nothing.

Composition as a whole is also checked. The picture has the frame's size, a caption colour and caption text, the text, check box, trackbar and list box pixels at their screen places, and the list box's WINDOWFRAME border. A PNG written by SavePng is read back with libpng and must match byte for byte. An empty picture or a missing folder must make the save fail. Destroyed windows and a null handle must give empty pictures.